At startup the app reads the system font list on a separate thread while the windows are being built, on the theory that this saves time. Measured, it saves nothing, so it only adds complexity to startup. Startup should be simpler with no slower launch.

Right now `main` starts a `std::thread` that calls `QFontDatabase::families()` just before `Orvane::Startup::run()`, then joins it after `run()` returns and before `app.exec()`. The idea was to overlap the font scan with window construction. But the first text the windows measure blocks on the font database lock until the scan finishes, so there is little real overlap. Timing under Xvfb shows no gain: 53.3 ms with the thread and 51.6 ms without. The thread is pure overhead. It also carries a hazard: if `run()` throws, the joinable thread is destroyed without a join, which calls `std::terminate`.

So I drop the thread and its `join`, plus the `<QFontDatabase>` and `<thread>` includes that only it used. Qt then loads the font list lazily on first use, on the main thread. In place of the old comment I leave a short note with the measured figures and the bench used, so nobody adds the thread back. Nothing else in `main` changes. To verify, I check that startup still renders text correctly and re-run the startup timing to confirm there is no slowdown.